Mobile-phone (HPP) payments are refused at approval when the phone module sends its data without a cipher step, because it leaves the session key empty. Such payments should go through approval, while every other payment method still needs its session key, and the phone confirmation and authorisation-number checks must still apply.

In Approve, both the single-item path and the per-item loop read "sessionkey" (or "sessionkey_" + n) with the required flag set to true. If that read fails, the code returns Refused with the reader's refusal text. The phone module sends paymethod HPP with an empty session key and plain "encrypted" data, so it probably fails that read and is refused before the phone-specific checks run. The cause is that the requirement is the same for every method. I plan to compute plainAllowed from *method == "HPP" once, before the branch, and pass !plainAllowed as the required flag in both places. The single and multi-item paths then behave the same, and card and other methods still need the key.

I have not confirmed what reader.Get returns for an empty, optional field. I expect an engaged empty value, so the !sessionKey guard still holds. Code further down that uses the session key to decrypt needs a look, so that an empty key leads to reading the data as plain text and not to a decrypt failure. Tests should pin three refusals for the plain phone form. It must be refused with 409 "not confirmed" before its confirmation. It must be refused with 409 "authorisation number" when the number differs from the confirmed one or is missing.